The code style in this file doesn't match the project-wide formatting. Short guard statements like `if (...) return false;` are wrapped onto two lines, unlike the rest of the codebase. I want the file reformatted to the shared style so diffs stay clean and consistent. Behaviour must not change.

Today restoreBefore checks canRestore. For a Change entry it locates the row by KODEKLS and puts it into edit mode. Otherwise it appends a row. It then writes each ColumnChange's before value, using a null QVariant when that value is empty, and posts, cancelling if the post fails. None of that logic is wrong. The only issue is layout: several single-statement ifs put the return on its own line, while the sibling files are being brought to a style that keeps a short guard and its return on one line, with longer expressions and initializer lists wrapped differently.

I'll touch whitespace and line breaks only, joining each short guard onto one line where it fits. The conditions, the order of locate/edit/append, and the post-then-cancel path stay exactly as they are. The for loop over entry.changes keeps its body on a separate line, because the other files do the same for loops. No test is needed beyond the existing ones. A build plus the current restore tests should show that nothing changed.